Several test files are laid out inconsistently. Some lines run past the column limit. Namespace-closing comments use two spaces before the "//" in some places. Some single-statement loops sit on one line. The files should match the project's formatter style so that future edits give clean, review-friendly changes and so an automatic format check would pass. Test behaviour must stay exactly the same.

In this session test file, two spots break the formatting the rest of the tests follow. One is the "areaname" entry in the dispatch case table, which packs several fields onto one line while neighbouring long entries put each field on its own line. The other is in DebugFileIsAPlainNameAndOnlyThePlayerMayChangeIt: the range-for over the three bad names and the EXPECT_EQ on the "Unable to open logfile" message both run too wide. I want to reflow them the way the formatter does. The range initialiser goes on a continuation line. The EXPECT_EQ breaks right after its open parenthesis, and the long string literal stays whole on one line.

Across the other test files the same pass applies. Trailing comments on consecutive lines line up, with at least one space before "//", overlong calls and initialisers wrap, and one-line for bodies move to their own line. Nothing here changes what a test checks. Every string, expected value and argument must stay byte-for-byte the same, and the string literals especially must not be split. The only check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.